The main window's status bar is empty, so an operator cannot see at a glance whether the door-lock listener is running, and if it is, on which port. When it is not running, the window does not say why (port in use, port out of range). The window also does not show which hosts may issue keys, which card encoder library is in use or why it fails, or how many records are still waiting to be sent. All of this should be visible at all times and should stay current when the listener is started or stopped.

Today TMainForm creates a QStatusBar, fixes its height and leaves it empty. StartServer writes a line to the info memo and calls m_listener.Start(). StopServer calls m_listener.Stop() and writes another line. A failed start leaves only a message box, a log entry and the info memo's line that the server has started. I want a status-line widget that sits inside StatusBar and that the window refreshes from the listener each time it starts or stops. The listener switch is the right place to record how the last Start or Stop ended, since it already tells an out-of-range port apart from a bind failure. So it gets a State() and Port() that the window only reads, and the window never parses error text.

The tricky part is failure. Start throws on a bad or busy port, and the form still has to show "未监听：端口 … 已被占用" or the range message. So I catch everything around Start and Stop, update the line, and rethrow, which keeps the existing error handling intact. Stop sets Stopped before it deactivates, so the line reads "未监听" even if Deactivate throws. The allowed hosts and the encoder library belong to the program, not the window, so the window gets two pass-through methods that the doorlock interface calls after it builds the form. The outbox count is read through a callback, and only when a record manager exists.

Tests should check the port label for a free port, a busy port, 0 and 65536, and again after StopServer. They should also check the host summary for empty, blank, valid and refused entries, including the case where every entry is refused.